When a web batch is imported into the ERP, two kinds of bad data are handled badly. A text with characters the ERP table's code page lacks is altered without any word in the journal. A web row that cannot be written to the staging tables, such as a client or product code wider than its ERP field, can cost the whole batch, or leave it half done and marked as imported. The goal is a named journal line for each altered text field. A row that cannot be staged should hold back only its own DAV, keep the batch pending, and complete on re-import once fixed, with no duplicates.

Import goes through staging. The web rows of a batch are written into tables like SIPEDW, and then DAVs are built in SIPVENDA and SIITPVEN. The batch is marked imported through the flag that StImportado reads. The existing test ImportarDeNovoCompletaOLoteSemDuplicar shows that a second import already completes a batch without duplicating DAVs. That means I can rely on re-import being idempotent per DAV. What I do not yet trust is what happens when one web row fails to stage. Probably the error either aborts the whole batch or gets swallowed while the batch is still marked "S". Either way, a person has no clear next step.

For text, the cadastros import is getting a journal line of the form "Texto alterado na tabela X, campo Y, registro N: …". It covers characters outside the code page written as "?" and texts cut to the field width. The batch import writes texts into staging the same way, so it should report them in the same words. My first test inserts an order whose OBS has a check mark. It expects exactly one such line, naming SIPEDW, OBS_PVE and record 1. The stored OBS_PVE should read "ENTREGAR ? CEDO", and the batch should still end as imported. An altered text is a warning, not a failure.

For rows that cannot be staged, I want the unit of loss to be the DAV, not the batch. Skipping only the bad row would be wrong, because a header without items, or a DAV missing one item, is worse than no DAV. So the whole DAV is held back, header and items. The journal names it with "DAV:000502 não importado: corrija-o na web e importe o Lote de novo". The batch gets "Lote:N continua pendente: nem todos os DAVs puderam ser importados". It must not get "Lote Importado", and its flag stays empty. At least two errors reach the user, one for the row and one for the batch. I considered failing the batch outright and letting the person retry. But that blocks the good DAVs for one bad field, and the export side is moving the same way: a value the web cannot hold costs only its own DAV.

I need two cases, because the bad row can be a header or an item. A client code of 123456 on DAV 502 makes the header fail. A product code of 999999 on DAV 503 makes an item fail. In each case the test checks which REF_PVE values were written, using std::set so the order does not matter. It also checks how many SIITPVEN rows the batch has after the first import. That count is pinned per case, because it shows the held-back DAV left no items behind.

Then the web row is corrected and the import runs again. Now the batch must be "S", with exactly three DAVs and three item rows, "Registros DAV importados:3 ok", "Lote Importado:N", and no new errors reported. That last check matters. It proves the DAVs already written are recognised and not written twice, and that the retry does not trip over its own earlier partial state.

The loop uses fresh batch numbers and SCOPED_TRACE so the two cases cannot hide each other's failures. The journal is joined into failure messages so a mismatch shows what was actually logged. The file needs <set>. On the production side, the staging write has to catch its failure per row, map it to a DAV, and exclude that DAV from the build. It also has to keep the batch flag unset whenever anything was held back. I still need to check how the text-alteration notice is raised in the shared writer, so the batch path reports it once per field.